The Ormile window's two tree lists have no right-click menu. The tree operations, like refreshing, exploding or collapsing a node or the whole tree, can only be reached through buttons and keys. Users expect the familiar pop-up menu of tree commands, with key hints and separators. Items that don't apply should be greyed out. Choosing an item should act on that tree. The headless screen should let tests open and choose from the menu too.

Right now ControlDef describes a control by its caption, picture, geometry, flags and list columns. A window definition has nowhere to say that a control carries a context menu, so neither the Qt window nor the headless screen can build one. I'll give ControlDef a list of popup items. Each item holds the display text, which may use "&" for the mnemonic and a tab before a key name, and a stable name. An empty text means a separator. I'm tying the choice to the item's name rather than its position, so that inserting separators or reordering the menu doesn't break handlers. The choice comes back as an ordinary Accepted event on the control, with the name in the event text. That reuses the existing event path, and the window tells it apart from a plain accept because the text is non-empty.

Beyond the definition, the Qt tree view needs a custom context menu. Both screens need per-item enabled state that defaults to on. The headless screen needs a way to choose an item. It should refuse items that are missing, disabled or separators, and refuse when the control is disabled or hidden. Ormile fills both trees from one shared list and routes the names. Insert, Change, Delete, View and Select stay disabled. A test should check which items are enabled, then choose Collapse All and Explode All, and confirm that the tree and the enabled states toggle.